The host's wait for a captured IR frame during board verification is the instrument's time-out, plus the time to send the frame and the capture packet, plus one fixed allowance. A fixed allowance is enough for short waits but too thin for long ones, where host scheduling and the serial adapter's buffering can add delay in proportion to the wait. Long captures can then be given up as missing when they are only late. The margin should grow with the wait and never fall below a floor, while the wait stays no longer than it needs to be.

Today `captureWaitMs` returns the instrument time-out, plus the frame's bytes at 0.4 ms each, plus the capture packet's bytes at 10 bits each on a 115200 baud link (rounded up to whole milliseconds), plus the fixed `BoardVerification::allowanceMs`. The test pins exactly that for a 100 ms time-out. The fixed term is the weak point. Delay from the host and the adapter is not a constant, so a single value is either generous for short waits or tight for long ones.

I want the margin to be the larger of 50 ms and 20 % of the base wait, with the percentage rounded up. Only scaling the fixed allowance, or adding a second constant per time-out range, would leave the same cliff in a different place. A floor plus a proportion covers both ends with two numbers. Rounding up keeps the wait from coming in a millisecond short of the intended margin. Whether `allowanceMs` still has other users after this needs a look. If it has none, it should go rather than linger with a misleading meaning.

The test becomes data-driven, with one column for the instrument time-out and one for the margin. In the margin column a negative value means a fixed number of milliseconds and a positive value means a percentage. A 100 ms time-out must land on the 50 ms floor, and a 1000 ms time-out must land on 20 %. The expected margin is computed from the same base formula, with the percentage rounded up as (base·p+99)/100. The test also asserts that the margin is at least 50, so a row cannot quietly describe a margin below the floor. The existing checks stay as they are: the packet-size comparison with `sim::capturePacket`, and the multi-byte run-length check for long marks.